A settings save that breaks off can lose every setting, even though each save writes two banks. If a save ends after the first bank is written but before the second is complete, the next save begins by erasing the only good bank. Another break at that point leaves nothing to load. Any interruption of a save, including one that follows an earlier broken save, should leave the settings of the last complete save or the new ones. A bank holding a group with an out-of-range index should also load everything else in it, and tests should prove both.

Today DataStorageSave always erases, writes and syncs bank 0 and then bank 1, and stops at the first failure. DataStorageLoad takes bank 0 if its checksum holds and otherwise bank 1. The comment says a crash mid-save always leaves one good bank, but that holds only when both banks started out good. Suppose a save dies while erasing bank 1. Bank 0 now holds the new settings and bank 1 is garbage. The next save erases bank 0 first, and if that save dies too, no bank passes its checksum and the store loads empty. A flash error that fails one call while the program keeps running leads to the same state without any restart.

The rule I want is to write the bank the loader would not take first, make it durable, and only then touch the bank the loader takes. Wherever the save stops, the loader still finds either the old bank or the new one. I considered remembering in memory which bank was loaded, or simply alternating. Both trust state that an earlier failed save in the same run has made stale. So the save asks the flash itself, using the same choice the loader makes. I'll factor that choice into one function that reads each bank into a shared buffer, guarded by the store's mutex, and returns 0, 1 or -1. Load then uses it to pick its bank, and Save uses it to order the writes. Having one definition means the two can't drift apart. Bank 1 goes first only when bank 0 is currently valid; otherwise bank 0 goes first. The header comment of DataStorageSave needs to state the new guarantee.

To test this I need a way to make the flash fail. I'll add a fault seam to FlashImage. Each Write (an erase counts as one) passes only the first seam(offset, length) bytes and fails when that is fewer than length. Each Sync asks seam(-1, 0) and fails without syncing on a negative answer. The test records one clean save and asserts it makes twelve calls: four erases, a write and a sync per bank. It then runs every pair of faults over two consecutive saves. The faults are none, a kill, a torn write that passes half and then dies, and a one-off error, placed at each call. Kills and torn writes are followed by a restart and reload. After the first save the file must load version 1, or version 0 if that save failed. After the second it must load version 2, or whatever the first left if the second failed. The save's return value must also match whether a fault was injected. With that many cases, reading the file a byte at a time with fgetc gets slow, so I'll read it in blocks.

The loader has a separate flaw. When SetGroupName rejects a group's index, LoadBankImage ends the layout section right there. The bad group's panes are still in the bank, and what follows them is then probably read from the wrong place. In the test, those panes would turn into bogus record 7 entries. Only a DataStorageNotFound from SetGroupName should stop the layout. A group the store merely refuses should have its panes read past and dropped, so the following groups and the records load normally. The test builds the same bank content through the API and compares, for bad indices 20, -1 and 65536. The RecordStore header comment should mention this case.

The random-damage test currently checks only that nothing crashes, the mode count stays within its limit and the charge stays bounded. I want something stronger: whatever the loader makes of a damaged bank, a save writes it and the next load returns the same thing. A loader that invents or drops data shows up as a mismatch. For that I need a printable dump of everything the store reports (modes, groups, panes, records, with byte runs compressed) and a MakeBank helper. Noise should land only within the used part of the bank, where the parser actually reads.

Test teardown must clear the seam so that later tests see a normal file.